Today a file can only be replaced in one step. We need a way to prepare several files first and put them all in place later. Until that moment the old file must stay readable unchanged, and a prepared file that is abandoned must leave nothing behind in the folder.

Right now `files.Replace` writes the new content and swaps it in at once. The existing tests show that a failure leaves the old file whole, and that a read-only file or a missing folder fails the way create would. Callers that update several files together cannot prepare them all before any one becomes visible. I want to split Replace into two steps: a stage step that returns an object holding the prepared content, and a `Commit` on that object that does the swap. If the object is destroyed without a commit, it cleans up its temporary file. That cleanup on destruction is what keeps the no-leftovers promise. Replace can probably be rebuilt as stage-then-commit so the failure behaviour stays shared.

The test should pin down several things. Before the commit the target still reads as the old content, even while the staged object is alive. Dropping the object in a scope leaves the old content and no stray files, which `NoLeftovers` checks. After a commit the target holds the new content and again nothing extra remains. I still need to check whether moving or committing twice needs guarding.